On X11 and other non-Wayland desktops, the main window opens off-centre. Only its client area is centred, and the title bar and borders are ignored, so the whole window sits low and to the right. It should open centred as a whole, frame included. On Wayland the compositor should still choose the position.

Today CreateMainWindows checks the platform name and skips Wayland. Everywhere else it takes FRMMain->screen()->availableGeometry() and moves the window so that rect().center() matches the screen centre. That centres the widget's own rectangle. A top-level window's position is its frame's top-left corner, though, so the offset leaves out the title bar and borders. Worse, the frame is unknown until a window manager maps the window, so no single move made here can be right.

I'll move this into a shared CentreOnScreen helper next to SetUpWindow and call it here. That also lets the QScreen include leave this file. Before mapping, the helper guesses the margins from another visible framed window. After the first real framing it places the window again if the margins differ. With no window manager the margins stay empty and nothing moves again. Wayland keeps the early return. A test should check that the outer frame rectangle ends up centred in availableGeometry, and that nothing moves on Wayland.